Ending a run early works only inside the listen and analyze actions, each of which turns a thrown RunEnd into its own return value. Any other step that wants to stop with a status has to repeat that catch. Every command should stop the same way, with the stated status and exact message, from one place.

Today RunListen and RunAnalyze are function-try-blocks that catch RunEnd and return end.status. The struct's comment says the command's action returns that status. This ties early exits to those two bodies. A step that runs outside them, such as option checks or callbacks run before the action, probably has nothing to catch its RunEnd. A new command would also need to remember the same wrapper. I plan to catch RunEnd once, where the process's exit status is decided. That part still needs a look. Then I can drop both try-blocks and change the comment to say the process exits with `status`. A handler is always found, so the stack still unwinds and destructors still run before exit. As today, a RunEnd skips SaySummary and the failed tally.

The tests should pin both exit codes and exact messages. For I/O failures: a keep folder under a file that is not a folder, and a timings path whose folder is missing, both exit 1 with the full "pellix: error: ..." line. For usage errors: a positional source, --sample-format with an --input file, and --rate with an --input file, all exit 2 and name the clash.